When a job's runner ends and leaves the job still active, the supervising task fails it by building the final status, logging the failure and emitting the finishing events itself. That is a hand-made copy of how the runner's own failure path ends a job, and the two can drift apart: the copy does not cut the error detail to the size the normal path allows, and it spells out the event names on its own. A job abandoned this way should end exactly like any other failed job, so the page and the jobs list see no difference.

Right now `fail_abandoned_job` does three things under one database lock. It writes a Failed `JobStatus` into the jobs registry. It closes the job-log row. It puts a renewed certificate back to issued. After the lock it emits "acme://job-finished" and "certs://changed" using literal strings. It also calls `log_job_failure` and fills in code, detail, domain and directory. `Supervision` keeps its own copies of job id, domain, directory, the event sink and the registry so all of this can be done once the runner owns the `IssueJob`.

That is the same work the runner side does in `finish_job`. The two have already drifted. `finish_job` runs the detail through `utf8::excerpt` with `k_max_job_detail_bytes`, and the copy here does not. The event names are now spelled out as literals both there and here. Any future change to how a failed status looks would have to be made twice.

The fix is for the supervisor to call the same `finish_job`. It cannot pass an `IssueJob`, because the runner has taken that. So I pull out the part of the job that ending needs, which is id, domain, directory, sink and registry, into a small value, `JobEnd`. `finish_job` gets an overload that takes it, and the `IssueJob` overload forwards to it through `job_end_of`. `Supervision` then holds a `JobEnd` in place of its five loose fields, and `supervision_of` fills it with `job_end_of(job)`. I considered keeping a copy of the whole `IssueJob` in the supervisor instead. That drags along request data and ownership that the supervisor has no business with.

This changes the order of events. Before, the registry was written inside the database lock, before the log row closed. The comment explained that the database lock was taken before the jobs lock. Now the log row and the cert put-back happen under the database lock, the lock is released, and only then does `finish_job` write the status and emit. The two locks are no longer nested, so that ordering note goes away. Anyone who sees the status become Failed will also find the log row closed and the certificate put back. The `still_active` check still runs first. Since the runner has ended, nothing else writes the status between that check and `finish_job`, so the gap is harmless. The error code for the log row is now computed inline from `error_code_name`, because the local `code` string went with the hand-built status.

Everything else in this file that read `s.job_id` now reads `s.end.job_id`. That covers `forget_flags`, the warning logs and the `still_active` lambda. `s.jobs` becomes `s.end.jobs`. The header needs `<memory>`, `<string>` and the event-sink include for the new struct. This file includes the runner header so it can see `JobEnd` and `finish_job`. The other source file uses `job.domain` and `job.directory` in place of the request fields, and it should use the shared event-name constants. I still need to check that nothing else builds `Supervision` by position.

A test should make a runner leave a job active and check what the supervisor produces. The registry should hold a Failed status with the internal error's code, the domain and the directory. Both events should be emitted once. The job-log row should be closed as failed. A renewed certificate should be back to issued with the error. Ideally the test also compares this status field by field with one produced when the runner itself fails with the same error, so any future drift shows up.